The network picture gives no sign of which nodes have a static pressure above 74 m. The node data table already marks such nodes. The picture should mark them too, with a red ring, so a reader can spot over-pressure nodes on the drawing without looking them up in the table. The bound is strict: exactly 74 m is not marked.

Today `network_picture_svg` draws each node in a group tagged with `data-node="k"`. As far as I know, the node's pressure does not change how it is drawn. I want nodes that have a row (`has_row`) and a `pressure` strictly above 74 m to get a red ring, so the picture agrees with what the node data table marks. I still need to check how the table makes its comparison so the two use the same rule. Nodes without a row should get no ring. I also want the node's group to carry a `data-static-high` flag of "0" or "1". A test can then read the flag directly instead of searching for a circle's colour and radius, which would break whenever the styling changes.

The edge cases are at the bound. A value of 73.999 and exactly 74.0 must stay unringed, while 74.001 and 74.9 are ringed. A strict greater-than comparison against 74 on the float value gives that. The test builds a four-node chain with `test::picture_of` and gives each node one of these pressures. For each node it finds the `data-node` attribute and then the first `data-static-high` value after it. That ties each flag to its own node and pins down the strict bound on both sides.